While the pointer is inside the player window, the mouse monitor's timer fires every 20 ms for as long as it stays there, even when the pointer is resting, already hidden, or never to be hidden. This keeps an idle player waking the CPU. It should tick only while something can actually change.

Today OnEnter starts monitor_timer_ at kTickMs, and it runs until OnLeave. Tick hides the pointer after more than HideInterval ms of rest and calls OnTick while the pointer is visible. So an idle pointer costs a tick every 20 ms forever. I want the monitor to say when it next needs a tick, and the form to reschedule after each tick, mouse event and options change. That is better than shrinking the fixed interval, which still polls. After activity I keep kTickMs for kBusyMs (1000 ms) so OnTick-driven work stays smooth. After that the next tick falls just past the hide deadline, at interval - since + 1, never below kTickMs. If the deadline has already passed, the answer is kTickMs.

The answer is -1 when outside, hidden, or when hide_interval_ < 1; the form then stops the timer. Since a clock reading earlier than last_activity_ could underflow the subtraction, I treat that as zero. OnEnter must reset the interval to kTickMs before starting. Cursor-shape updates that relied on polling probably need the viewer's hit-changed callback instead.

Tests should pin each branch: busy, deadline, past due, hidden, never-hide, and outside.